When a save is interrupted and recovery runs, it only recognises the save's lines if they start exactly where the file ended before the save. If another program appended something to the same file first, or between the save's lines, recovery misses lines that did land. Completing the save can then append them a second time, and taking it back can leave them in place or fail to remove them. Recovery should find the save's own lines wherever another writer's text sits around them. It should never append a found line again, and taking the save back should remove only the save's own trailing bytes, never another writer's.

Today LandedOf joins the target's lines into one string and reads at most that many bytes from the old size. It counts only the common prefix. If the file ends inside that prefix, the prefix has landed. Otherwise Followed is set and Bytes is cut back to the last line end before the mismatch. So a single foreign line standing just after the old size makes Bytes zero, and the save's lines behind it become invisible. TakeBack then either cuts to Before.Size when nothing follows, or, when something does, leaves everything and warns about WholeLines of the prefix. CutBack can only go to Before.Size, which would drop foreign bytes if they were interleaved.

My plan is to scan the file line by line from the old size to its end. I match t.Lines in order and pass over any line that is not the next expected one. A partial line counts only when it is the last thing in the file and is a prefix of the next expected line, which is what a crash mid-append leaves. Followed becomes a count: how many found lines have a foreign line somewhere after them. Those lines must stay, because cutting them away would take the foreign line too. OwnEnd records where the run of the save's own bytes at the file's end begins, so CutBack takes a size and cuts only there. Size records the length that was examined, so TakeBack can tell when there is nothing to cut. A file the save created that has nothing foreign in it has an OwnEnd of zero and is removed.

Because CutBack's signature changes, TakeBack has to pass OwnEnd and use Followed in place of WholeLines. The header comments for AppendTargetFrom also need to say that a line's start must end the file. Tests should cover a foreign line before, between and after the save's lines. They should also cover a crash mid-line, and a created file that gets removed.